Still images are written under a temporary name that is either fixed (a dot before the file's name) or carries a random suffix, and each caller picks which. Two writers of the same still can share the fixed temporary, and whatever already sits at that name gets opened and written through. Every still should instead go through one form of temporary name: unique, created fresh, and never one that already exists. JPEG stills also need to be writable into a file the caller has already opened for atomic replacement, so that the caller decides when the result is committed.

Today three writers in this file end in an atomic write. `WriteJpegStill` and `WritePngStill` go through the local `WriteWholeFile`, which calls `WriteFileAtomically` with `TemporaryName::kFixed` and `Durability::kCached`. `WriteColourStill` builds its own call with `TemporaryName::kUnique` and `Durability::kSynced`, repeating the cast from the packet's data and size to a `string_view`. The fixed form opens ".name" with `O_TRUNC` and without `O_EXCL`. So two writers of the same still share one temporary, and anything already sitting at that dotted name is opened and written through.

The atomic-file code is dropping the naming choice altogether. Its constructor takes only the path. It always creates "." + name + "." + a random suffix with `O_EXCL` and `O_NOFOLLOW`, and retries on a collision. `WriteFileAtomically` loses its `TemporaryName` argument too. Every call here that passes `kFixed` or `kUnique` has to change, so this is a good moment to give the file a single path to disk. I make `WriteWholeFile` take the durability. JPEG and PNG keep `kCached` and the colour still keeps `kSynced`, which means none of them changes how hard it syncs. I also pull the packet-to-bytes cast into a small helper used by both `WriteWholeFile` and the new caller below. I could have left `WriteColourStill` with its own inline call minus the naming argument. Routing it through `WriteWholeFile` instead removes the second copy of the cast and keeps the durability choice visible at each call site.

The second need is a JPEG still written into an `AtomicFile` the caller already holds. To serve both entry points without duplicating the encoder setup, I split the current body of `WriteJpegStill` into a function in the anonymous namespace that only encodes. It returns the packet, or null when the encoder cannot be opened, the picture cannot be allocated, or encoding fails. The path form becomes encode-then-`WriteWholeFile`. The new overload taking `AtomicFile&` encodes and calls `file.Write` on the bytes. It does not commit, because committing and choosing durability belong to the caller, which is the whole point of handing the file in. A failed encode returns false and writes nothing, and whatever the caller's `AtomicFile` does on discard then applies.

One detail in the split is the null encoder context. The old code returned early when `context` was null. I fold that into the picture allocation: allocate only when `context` is non-null, otherwise treat the picture as null, so one check covers both and returns `nullptr`. Nothing after that point dereferences `context` without a picture, so the behaviour stays the same. The `}  // namespace` that closed the helpers has to move below the new encoding function, so that the two public `WriteJpegStill` forms sit outside it.

Other places that pass a `TemporaryName` or use the removed two-string `AtomicFile` constructor will break in the same way. Each needs a look, probably including whatever writes recordings under a dotted temporary and is meant to use the new JPEG overload. Callers of the new overload need checking too, to be sure they commit, or deliberately discard, after a successful write.

A test should pin down that both JPEG forms produce a decodable image of the frame size. It should check that with the `AtomicFile` overload nothing appears at the real name until the caller commits, and that after `Discard` no temporary is left beside it. For the path forms, a check that the still lands whole and leaves only the one entry in the folder would cover the switch away from the fixed temporary.